The keyboard tests for line entry check too little. The backspace test covers one wrapped line and one scrolled line, and it checks only the entered text and a few rows. A faulty backspace could still pass. It could put the cursor at the start of the row instead of its end, let the next byte overwrite the end of the row, blank the wrong row when erasing back over a scroll, or add a blank row. The refusal cases never check the echo, so a glyph taken back but left on screen would go unnoticed. I want tests that pin these behaviours down.

The backspace test now has two hand-written scenarios. The first types 79 x's after the "? " prompt, so the last one wraps onto row 2. It erases that byte, presses Return, and checks the line, row 1 and row 2. The second sets a window of rows 23 to 24, types 80 y's so the entry scrolls, erases three, types a z, and checks rows 22 to 24. Neither scenario checks where the cursor ends up, and neither leaves the entry open after the erase. So a cursor left at column 1 of the row, or a next byte that lands on top of the row's last glyph, could pass.

I want to turn this into a table, as ReadLineKindsRefuseWhatTheyMust already does. Each case gives a description, the window top and bottom, the row the entry starts on, the typed bytes, the expected line, a first row with the rows expected from it down, and the final cursor row and column. The expected line is an optional. When it is empty, the entry is still being typed when input runs out, and gLog should stay empty because no line was read. Each case gets a fresh HeadlessFrontEnd, and the window and locate values are cast to float for SetTextWindow and LocateCursor. The cursor comes from LastScreen.

The cases are the ones the old test missed. The first is the wrapped byte erased and the entry ended, with the cursor checked after "after" on row 2. The second is the wrapped byte erased with the entry left open. Here the cursor must sit at row 1, column 80, not at the start of row 2 and not at column 1. The third is the wrapped byte erased and a z typed, and the z must go to the start of row 2 and leave row 1 whole. The fourth is erasing back over a scroll in a two-row window. The fifth is erasing just back to the wrap on the bottom row of a three-row window, where the prompt row must keep its 78 y's and z goes below. The last two type 159 bytes, which scrolls twice, then erase 81. In the three-row window the prompt row stays in view. In the two-row window the prompt row has scrolled out for good, so only the z and "after" rows are checked, starting from row 23. That case catches a backspace that tries to redraw rows it no longer owns, or that inserts a blank row.

The rows are full 80-column strings, built with Pad or with the prompt plus repeats that fill the row. That way stray glyphs left at the end of a row show up. I add a small repeat lambda so the long lines stay readable, and I print the row number in the failure message since SCOPED_TRACE only names the case.

In the refusal test I add one more case. "AB", backspace, Return must give "A". After every case I also check that row 1 reads exactly "? " plus the accepted line, padded. This pins down that refused bytes are never echoed and that an erased glyph is blanked, not just skipped over.

This needs array, optional and utility included for the window triple, the optional line and the cursor pair. I expect these tests to expose whatever is still wrong with backspace across wraps and scrolls. The console code probably needs a look against each case, especially how the cursor is placed when the erased byte sat at column 1 of a wrapped row.